Commands that rename files or write ID3v1 tags, such as TAG'EM!, Trim filename(s) and Rename from tags, should be fully undoable. When one of them runs, every file it changes needs to be in the journal before the change is made, so that undoing the command puts the folder back exactly as it was. This must hold even when a question during the run, like shortening a long title, changes what happens to a file. Today the rename and tag-writing paths do not record through the recorder.

Today `ChangeRecorder::beforeChange` either consumes a change already in `m_ahead` or journals it on its own. Neither door calls it. `renameFile` renames without telling the recorder. `writeTagFileReporting` fills its outcome (old size, old bytes, new bytes) only after the write, so nothing could record the tag change before it lands. I will make `renameFile` call `beforeChange` with the `plannedRename` for the current folder. If that name is already gone, there is nothing to record and the rename reports the error itself. The tag writer gets a `beforeWrite` callback that sees the built tag and the old bytes before writing.

Recording file by file costs one journal flush per file. Recording the command's whole plan up front is wrong whenever a question changes a file mid-run. So the recorder takes the selected names and a per-name plan through `planAhead`. When a door meets a file that is not foreseen yet, the recorder foresees the next block and records it in one flush. If the file was foreseen but the actual change differs, because the user answered a question, the stale entry is dropped and the real change is journaled as it is. Relative names need `journalPath` so the journal holds absolute paths.

The test runs each of the three commands under a recorder in a fresh folder. The folder holds three files, one plain, one with an ID3v1 tag, and one whose song part is 40 characters, with a scripted answer shortening that long title. It should pin down four things: the folder actually changed, the next undo carries the command's name, undoing leaves nothing behind, and the snapshot matches the one from before the run.